The simulator sources and their tests are not laid out in one consistent style. Some files attach the reference and pointer marks to the type and others to the name. Short constructors and simple switch cases are spread over several lines. Long test rows, expected byte strings and parameter lists run past the usual line width, while others are wrapped where they would fit. The code should be brought into one consistent formatting, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the garbage generator, the constructor only seeds m_random, yet it takes four lines. appendPiece uses a switch that spends three lines on each Piece case to append a single constant or one random character and then break. Declarations write QByteArray& with the mark attached to the type, while other sources, such as the header scan, already write QString &lineBuffer with the mark on the name. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent across the project, and that makes diffs noisy.

I am applying the same layout to every file rather than hand-editing this one, because the mixed styles can only be ended by a single rule applied everywhere. The rule puts the reference mark next to the name. It collapses empty-bodied constructors onto one line and allows a short switch case to sit on one line. It joins a signature that fits within the line width and wraps one that does not. Each case in appendPiece keeps its exact expression: the same m_random.bounded calls in the same order, and the Overflow and Count labels still fall through together to kOverflow. So the random stream for a given seed stays identical, and burst output does not change. The appendPiece declaration in the header must switch to the same mark placement. Transmitter, ByteLog, the record generator's static helpers, StripBuffer, the comm port's trailing comments and the test sources take the same treatment.

The main risk is an accidental edit inside a literal. The test strings that get split, such as the "\xb0" "C" pair, must still concatenate to the same bytes. No new test is needed. The existing generator, record-field and header tests should still pass unchanged, and that pins down that only the layout moved.